Input lines holding a NUL or another control character (other than tab) are not refused today, and only over-long lines are refused as a whole. In UCI mode, such a line should be refused and reported to the interface. A "position" line refused this way should count as a refused position, like an over-long line does. Any other refused line should simply be reported in its turn.

Today the UCI handler has a hook for over-long lines only. LongLineKind always returns Deferred, and RefuseLongLine builds a "Line too long" reason and passes it to RefusePosition, on the guess that the line was a long game's "position". The shared input layer is moving to a LineRefusal reason (TooLong or ControlCharacter), with hooks RefusedLineKind and RefuseLine that take the shown text and that reason. So the UCI side has to change to match. I can't keep treating every refused line as a position. A stray "go" containing a control byte should not wipe out the position. I'll add a helper, RefusedAsPosition. It returns true for TooLong, or when the shown text starts with the word "position" after blanks. Such lines are Deferred and go through RefusePosition. Everything else is InOrder and only sends the reason text.

The control-character message quotes up to 40 characters of the shown text, where controls already appear as \xNN. It adds "..." only when the text is longer than 40. XBoard simply answers every refused line with an error in its turn. Tests should cover several cases:
- a "position" line with a control byte is refused as a position;
- a "go" line with a NUL is only reported, and the position stays as it was;
- an over-long non-position line is still refused as a position;
- the 40-character truncation marker appears only when the text is longer than 40.